The note above the "As-found error over time" plot says it shows "each of the N calibrations … that the calibration history holds". When the current calibration has an as-found, it is counted in N as if it came from the history, so the wording is misleading. The note should name this calibration separately from the earlier ones it draws on. The case where this calibration measured no as-found also needs test coverage.

Today asFoundOverTimeHtml builds the note from placed.size(), the number of runs that have an as-found. That count includes this run whenever thisRunPlaced holds, yet the sentence credits all of them to the history. The dashed-line remark comes last, as a tail that switches between two texts. I want the note to read "at this calibration (the dashed line) and at the K earlier ones", with K = placed.size() minus one when this run is placed. If this run is not placed, the "earlier" part stands alone and the note keeps ending with "this calibration measured no as-found". K can be 1, so I pick "one" or "ones". The section probably only appears with at least two measured runs, so K should not fall to zero when this run is placed, but I'll confirm that against the early return. I'll also reword the closing sentence about drift so it reads plainly.

In the test, the existing cases all have this run measured. I'll add a thisRunPlotted flag that defaults to true, plus a case where march and september are followed by an unmeasured last run. That case still gives 2 markers per channel. It must drop the "this calibration" axis label and show the "measured no as-found" remark, and the other cases must show the opposite. The scale and the history labels must stay the same.